In virtual-time test runs, only the interface library's sleeps follow the simulator's virtual clock. Its time limits measure elapsed time on the real system clock. So when a driver read itself blocks, or when sleeps are virtual, the 1 s and 60 s limits do not line up with virtual time. The limits should be measured on the same virtual clock that the sleeps advance, so timeout tests stay deterministic and cost no real time.

Today this Windows test file routes kernel32's Sleep through the import tables to VirtualSleep. While SimVirtualTimeOn() is true, that advances the simulator clock instead of really sleeping. The library's limits, though, probably read GetTickCount64, and that call goes straight to kernel32. A wait that sleeps virtually therefore never sees its limit pass on the real tick count, or it sees real time that blocking reads consume. The POSIX side handles the same problem by overriding clock_gettime for CLOCK_MONOTONIC_RAW. On Windows, the counterpart is to have the import patching replace GetTickCount64 as well, and to let this file supply the clock.

I am adding VirtualTickCount. It returns SimNowUs()/1000 while virtual time is on and the real GetTickCount64 otherwise, so the switch between clocks follows the same test as VirtualSleep. I register it with sleephook::RouteClock before RouteSleep in the pre-main initializer. RouteClock only stores the pointer, and RouteSleep does the patching, so the clock is in place before the patching runs. A test should pin down that a silent-master wait ends after the same virtual elapsed time even when every read blocks for a second.